The background board-sync operations (pull, pushing a closeout result as Markdown, and pushing workday sources) always work against the process-wide Kanban sync settings. A caller cannot choose which board settings an operation uses. This means code that coordinates board sync cannot hand in the settings it was built with, and tests cannot point these tasks at a settings object of their own. The operations should take the settings to use from the caller. The board link generation and the client on the worker thread should both come from those settings, and behaviour should otherwise stay the same.

Today the template `run` reads `KanbanSyncSettings::shared().linkGeneration()` on the calling thread to record the board link of the moment. Inside the pooled lambda it builds a `KanbanBoardSync` on `KanbanSyncSettings::shared()` again. The three public entry points, `pull` and the two `syncResult` overloads, have no say in this. So anything above them that owns its own settings reference cannot route operations through it. The app delegate now constructs a coordinator with `KanbanSyncSettings::shared()` passed in explicitly, and that is probably what needs this. Tests are probably another caller that needs it.

I'll add a `KanbanSyncSettings &settings` parameter right after `context` on all three entry points and on `run`. Both the link generation and the worker-side client then read from that one object. That keeps them consistent: the generation stamped on the client comes from the same settings the client uses. I considered passing a copy of the settings into the lambda, but the client is constructed on a settings reference. Copying would also probably lose whatever state `linkGeneration` tracks over time. So I capture by reference. The risk is lifetime, because the lambda runs later on a pool thread. The shared settings live for the process, and `shutDown` drains the pool at the end. I'll write that assumption in a comment beside the capture. A non-shared settings object passed by a test must outlive any operation it starts. This is the real edge case. The `guard` QPointer only protects `context`, not the settings.

Other changes go along with this. The header needs a forward declaration of `KanbanSyncSettings`, and the new signatures and the comment should mention "the board of `settings`". Every caller has to pass settings: the benchmark's `pull` helper and `BM_Push` pass `KanbanSyncSettings::shared()`, and so does the coordinator. The benchmark also has to use `KanbanSyncSettings::boardKeyKey` for the stored board key, since that constant is being renamed elsewhere. The `done` callbacks and the dispatch back to the app thread stay as they are.

A test should check two things. First, that a pull run against a given settings object reaches that object's base URL and board. Second, that the link generation stamped on the client is the one read from the passed settings when the operation was asked for, so that a relink between the request and the worker run is still detected. Existing pull and push tests should keep passing once they hand in the shared settings.